While one of the game's modal windows is open (a message, a dialog, the language window, the save or load window), player input can still reach the game. It can come from a queued board alignment, a level-bar press still repeating, a focused button taking a key press, or a close request. This can start levels or raise further questions behind the player's back. Input should be held back while any such window is open, and closing should wait for it. Each window should open centred on the main window's screen and never twice at once.

Today the form wires everything straight through. Board presses and clicks call `game_.boxMouseDown` and `game_.boxClick` directly. Tool buttons call the `TGame` member they were given, and the editor's mix, insert and delete buttons are connected separately. The up and down buttons beside the level bar are hand-built `QToolButton`s. The bar itself is a plain `QScrollBar` whose `valueChanged` sets the game's level position. Every window opens with a bare `exec()`. The first-paint alignment is queued with `QTimer::singleShot` and calls `game_.boxPaint()` whenever it runs. `closeEvent` ignores any window that may be open.

Qt's modality alone doesn't cover this. A zero-delay timer still fires inside the nested event loop of `exec()`. A scroll bar's repeat action keeps stepping under a dialog that one of its own steps opened. Buttons that can take focus answer Space without any mouse. A message box whose parent is null when the form is hidden does not block the form. So I want one count of open modal windows, `modalDepth_`, and one gate, `Input`, that every player action passes through. The gate runs the handler only when the count is zero and we are not terminating. I prefer this to disabling widgets one by one, because that approach misses the timer and the repeat, and it has to be undone on every path out.

All windows have to open through a single `RunModal`, so the count stays right. That means `ShowMessage`, `ShowDialog`, `ShowLanguageWindow`, and the save and load windows. Their `Ask` must now take a runner; that is a change in the file-window code, whose callers need a look. `RunModal` first ends any level-bar gesture, through a new `TLevelScrollBar::EndGesture` that stops the repeat and fakes a release. It then centres the dialog and counts depth around `exec()`. If the alignment was skipped while a window was open, it requeues it once the count returns to zero. If the same dialog is already visible, the call is refused with that window's cancel result, `mrOk` where it has none, or `mrCancel` for any other dialog, and does not re-enter `exec()`. The form also exposes `ModalWindowOpen` so the game can ask.

The queued alignment becomes `AlignAtFirstPaint`, which rechecks `FirstPaintPending`. If a window is open, it sets `alignWaiting_` and returns. The level bar's handler always calls `ShowLevelBar` with the game's real position afterwards, so a refused or held-back step snaps the bar back. Otherwise it would show a level the board isn't on. `closeEvent` ignores the close while a window is open, unless we are terminating.

For the buttons, I'll add a `ToolButton` overload taking `std::function<void()>`, with the member-pointer form forwarding to it. The editor buttons and the up and down buttons then go through it and pick up both the gate and `Qt::NoFocus`. I'll drop `setAutoRaise`. The up and down buttons need their geometry reset after creation, since the helper places buttons in the toolbar row. The message box needs its own subclass that centres in `showEvent`, because its size isn't known until it has laid out its text; centring before `exec()` alone would be off. The time and level labels also move down two pixels, to `y` 12.

Tests should pin the following. A board press or toolbar click while a message is open does nothing. One click on a level-bar arrow moves exactly one step, even when that step opens a question. A close request with a dialog open is ignored, and the dialog stays. A first-paint alignment that falls during a dialog runs once after the dialog closes. A refused level change leaves the bar showing the board's level. A second request to show an already open dialog returns a cancel rather than nesting.